The PresentConvert benchmark always presents one unchanging picture. A present path that notices a repeated frame and only compares it would therefore look as fast as real per-frame conversion. I want the benchmark to measure both cases, for 16-bit and 32-bit surfaces. The first case should present a new frame every time, and the second should present the same frame again. Each cost can then be seen and tracked on its own.

Today PresentConvert takes one argument, the bit depth. It fills a single buffer with FillPattern and calls HostPresentSurface on that same buffer on every iteration inside MeasureBesideMemcpy. If the present path skips conversion when the frame matches the previous one, this benchmark only ever times that shortcut. The full conversion of a changing frame is never measured. I'll add a second argument, whether frames change, and register the product of {16, 32} and {1, 0}.

For the changing case I could re-fill or mutate the buffer inside the timed lambda. That would add fill cost to the measurement. Instead I keep two buffers filled before timing, and flip the first byte of the second so they differ in the first row. An iteration counter alternates between them. With changing off, the index stays at 0, so the same frame repeats. Differing at the very first byte is the cheapest difference a comparison can find. It means the changing case also pays for the conversion, not a long compare followed by a conversion. Both buffers keep the stride of W times the bytes per pixel, and the frame sink stays empty through HostSetFrameSink({}). The comment above the benchmark should say what the two modes mean. No test is needed: this is a benchmark. The run just has to show four entries whose repeated-frame times come out visibly lower if the shortcut exists.